The error-diffusion dither that weakens its error near busy detail spends too much time measuring, for every pixel, how far it departs from its eight neighbours and turning that into a diffusion strength. The inner loop branches on edge columns, loops over channels through vectors, and calls a branching function per pixel, so the compiler cannot process several pixels at once. I want this step to run noticeably faster on large images, with dithered output that stays bit-for-bit identical, including at picture edges and for images one pixel wide.

Right now `departures` builds the three-row column sums for each channel, which is already a plain loop, and then makes a second pass per pixel. That pass picks clamped left and right neighbours with two ternaries, loops over the three channels, reads each `columns[ch]` through a vector reference, and divides the total by 8. Back in `diffuse`, each departure then goes through `strengthOf`, which has three branches: full 256 up to `kSmooth`, zero from `kBusy`, and a linear ramp in between. None of that is wrong, but the per-pixel choices and indirections keep the loops scalar.

My plan for the departure pass is to lift the edge handling out of the loop. The first column uses itself as its left neighbour. The last column uses itself as its right neighbour. Every column in between uses x−1 and x+1, with no condition at all. I'll put the per-pixel computation in a small lambda and call it for column 0, then for the interior range, then for column w−1. I'll also unroll the three channels by hand and read through raw pointers taken from the row and column vectors, so the interior loop becomes straight arithmetic over arrays that the compiler can vectorise. The column-sum loop gets the same raw pointers.

The total is a sum of absolute values, so it is never negative. That makes `(total + 4) >> 3` equal to the old `/ 8` and avoids signed-division fix-up code. For strength, I'll replace `strengthOf` with a constexpr table indexed by departure from 0 to `kBusy`, filled with exactly the old formula. At the call site I'll clamp the index with `std::min(departure, kBusy)`. The old function returned 0 at and above `kBusy`, and the table entry at `kBusy` works out to 0 from the formula, so the clamp reproduces that. A lookup beats a branchy ramp and keeps the same integer truncation. I could have written the ramp branch-free with min/max, but the table is simpler and exact.

The edge cases need care. With w equal to 1, the first column's right neighbour must be 0, hence `std::min<std::size_t>(1, w - 1)`. The interior loop doesn't run, and the final column must not be written a second time with index w−2, hence the `w > 1` guard. With w equal to 2, each column takes the other as one neighbour and itself as the other, which matches the old clamping. Width zero would now write `depart[0]` unconditionally, where the old loop did nothing. I need to check that `diffuse` never sees an empty row, or that bitmaps always have positive width. Departures are never negative, so the table index can't underflow.

Beyond this file's logic, I need `<array>` for the table. `std::min` needs `<algorithm>`, which may already come in through another header, but I should make sure rather than rely on that. The table also assumes `kBusy > kSmooth` and that both are small non-negative compile-time constants, so I'll check their definitions.

A test should compare dithered output before and after across a few images. It should include widths 1, 2, and larger, flat regions made of palette colours, and noisy regions. I'd also like a targeted check that the strength for departures exactly at `kSmooth`, at `kSmooth + 1`, at `kBusy`, and above `kBusy` matches the old function's values. That pins down both the clamp and the ramp's rounding.